Each vector-capable codec and raster path decides on its own whether SSE2 or AVX2 is available. The DXT encoder has its own unit enum and check, and the colour cube has its own AVX2 probe. The BC4 block encoder can't be told which unit to use, so tests only cover whichever unit the machine picks. I want one shared notion of vector units, and tests that check every unit the processor supports against the portable output.

The DXT encoder's internal header declares a private VectorUnit enum and widestUnit(). encodeBlock can take a unit, but encodeBC4Block cannot. Its single SSE2 or AVX2 form is chosen inside the encoder. That is why the encoder test compares only one vector BC4 result against encodeBC4BlockPortable, while the colour-block check already loops over sse2 and avx2. The cube kernels use their own __builtin_cpu_supports probe. So "which unit is widest" is answered in more than one place, and the answers could disagree. I'm moving the enum and widestVectorUnit() into a shared codecs/VectorUnit.h, and moving the AVX2 target attribute and the kernel-build guard out with them. The encoder and ColorCube can then ask the same question.

I'm giving encodeBC4Block an explicit unit parameter rather than keeping an implicit default, so callers say which one they want. The header keeps the rule that the unit must be no wider than widestVectorUnit(). In the test I'm dropping the local using of the detail enum and calling the shared names. The BC4 check becomes a loop over sse2 and avx2, skipping any unit wider than widestVectorUnit(). Each vector result must equal the portable bytes exactly, and the failure message reports the unit. The skip matters because on a processor without AVX2 the test must never run AVX2 code. Other BC4 callers probably need updating for the new parameter, and that still needs checking.